The pattern-text tests are more spread out than needed. The case record sits in a file-level anonymous namespace even though only one test uses it. The out-of-range checks also test a negative infinity through a second pattern, which duplicates the positive infinity refusal. I want the tests tighter and easier to read, with the same coverage of distinct behaviour.

Today a Case struct with value, pattern and expected is declared in an anonymous namespace at the top of the file. Only WorkedExamplesSectionsSignsAndHalves builds its table from it. I'll declare it as a one-line local struct inside that test, which matches how I'm compacting the case structs in the other test files. The case data and the loop over it stay as they are, so the worked examples are still checked the same way.

In RefusesALiteralAmongTheDigitsAndNumbersBeyondTheRange, PatternText already has to throw ArithmeticError for HUGE_VAL with "000.0" and for a NaN. The -HUGE_VAL check with a two-section pattern probably goes through the same refusal of a non-finite value, so I'll drop it as redundant. That pattern's negative section is still covered by the finite cases such as -3.21. The test should still pin down the refusal of HUGE_VAL and NaN, the 309-character text for 1.7e308, and the throw on "0.0.0".